The command prompt has no way to draw basic geometry. A user cannot type Line, Polyline, Circle, Arc, Rectangle or Curve, and those words are not offered when typing at the prompt. To build a section for the ring maker, a user has to draw a curve by clicking points and see a preview while the pointer moves.

In MainWindow::ShowPrompt, when no choices are pending, the completion list is built from each command's name and local name plus a fixed set of host words: Open, Save, Import, Export, SelAll, SelNone, Select, Unselect, Delete, Undo, PointsOn, PointsOff, New, Language, ViewImage and List. On the host side, JHost::Impl::HostCommand ends by setting *known to false and returning false for any other word, so drawing commands are neither offered nor handled. I am routing that fallthrough to jhost::DrawingCommand(word, known), which sets known itself. Then I add Line, Polyline, Circle, Arc, Rectangle and Curve to the fixed host words so the prompt offers them. I am keeping them in the fixed list, as the existing host commands are, because they are host words and not registered commands, so the command loop above would not pick them up.

The test should type Curve, click four points, and move the pointer to check that a preview frame exists. Clicking the first point again should close the curve. The test then checks that exactly one curve exists, that it is closed, and that it passes within 1e-6 of every clicked point. Last, it selects all, runs Raikinax, presses RING MAKE, and expects exactly one brep.